On processors with AVX-512, the masked row kernels still work eight pixels at a time in 256-bit registers. They also leave the end of every row to narrower code, so short rows get little from the wide path. Blending a bitmap rectangle at a partial alpha has no masked kernel at all, and tiling small areas gets no help from the wider registers. These routines run for every frame, so they should use the full register width and handle row ends inside the same loop. The output must stay identical to the existing kernels, byte for byte.

Today BlendColorRowWideMasked and BlendKeyedRowWideMasked step through the row eight pixels at a time with __m256i. They stop at the last whole group of eight and return x, and the caller finishes the remainder. The masked variant differs from the plain one only in a mask blend or a masked store. BlendBitmapRect only ever calls BlendRectRowWide, and TileArea copies rows through TileRowWide whatever the size of the area. On a processor with AVX-512BW half the register width goes unused. Each row also pays for a scalar or SSE tail, which hurts most on narrow rects.

I want each masked kernel to work as a step over sixteen pixels that takes a lane mask. A shared driver, EachSixteen, would run that step across the row. It splits the row on the 64-byte lines of d, so stores never cross a line, and it hands the partial pieces at either end a mask. Load16 and Store16 take the whole-vector path when the mask is full. Masked loads do not fault on lanes that are off, so reading right up to the row end is fine. The kernels then return n, and I need to check that every caller copes with x == n and does nothing more. In the colour blend I replace the byte shifts with shuffles so the multiply port stays free. A masked shuffle moves the blue/red high bytes into the green/alpha result, and the constants stay as they are now.

The rect blend needs a x d + (256 - a) x s, high byte. maddubs takes signed weight bytes, so one weight pair cannot carry a. I split a into a1 = a / 2 and a2 = a - a1 and use the weight pairs (a1, 128 - a1) and (a2, 128 - a2). For each pair a1 ≤ 127 and 128 - a1 ≤ 127 hold only when a is between 2 and 254, which is why the masked path is gated to that range and everything else falls back to BlendRectRowWide. Each product sum is at most 255 x 128, so nothing saturates. When a is even the two halves match, so one multiply-add doubled gives the sum. Taking the high bytes of the lo/hi unpack results back into pixel order is one _mm512_permutex2var_epi8. That needs VBMI, so QN_WIDE_MASKED and HasMaskedWideKernels have to require avx512vbmi too. a = 128 gets a cheaper exact form: the rounded-up average minus the odd bit. In both paths the alpha bytes keep d.

For the keyed blend I build the weight pattern per 128-bit block, (100 - f, f) for colour and (0, 100) for alpha. The divide-by-100 rounding has to match KeyedEight for both the ties and the non-ties mode, and tests should confirm that exhaustively. The store mask is the cmpneq against the key ANDed with the lane mask, so the tail never writes past n.

For tiling I use 64-byte copies only when the area is at most 8192 pixels, that is 32 KB, and stays in the first-level cache. Past that, I expect stores across lines that are not in cache to cost more than TileRowWide's 32-byte stores. A piece of at least sixteen pixels is copied whole and its end is copied again with an overlap. A shorter piece is one masked copy. The tile row wraps after sh rows and the first piece starts at phaseX.

Tests should compare every masked kernel with the scalar result. They should cover each alpha from 0 to 255 for the rect blend, with a = 128 and the even/odd split singled out. They should use lengths from 1 past 32 at every start offset within a line, so that the head, the body and the tail masks are all exercised, and they must check that nothing outside the row changes. The keyed blend needs both tie modes with key pixels at the row ends. Tiling needs areas just under and over 8192 pixels, narrow widths, and nonzero phases. Running the same tests with QN_KERNELS=avx2 keeps the plain kernels covered.